The operation log needs sturdier writing and some new hooks for callers. Today an append that the system writes only in part counts as a failure rather than being finished. When a snapshot of the log cannot be written, the reason appears only in a warning, so the caller cannot show it to the user. Other code also has no way to walk the log's raw lines without parsing them into operations. Appends should write every byte, snapshot failures should hand back the reason, and callers should be able to read each stored line in turn.

Today appendToLog writes the line with a single QFile::write, compares the count to the line size, and then calls flush. A short write from the OS therefore fails the append even though the rest could still be written. I'll route it through a FileSync helper that writes the whole buffer and reports a real error. The asset store's temp-file writing should use the same helper, so both places handle partial writes the same way. The file is still closed and file.error() is still checked after that. I should confirm the helper leaves nothing buffered that close would fail to push out.

writeSnapshot already gets a reason string from AtomicFile::write, but it only logs it. I'll add an optional QString out-parameter and fill it when the write fails, keeping the qWarning. Passing null stays valid, so existing callers keep working unchanged. The header and every call site need a look, and callers that surface errors to the user can start passing a string.

For reading, I'll add forEachLine, a const method that opens the log read-only and feeds each line from LogLineReader to a visitor. A line the reader flags as too long is skipped rather than ending the walk, and whitespace-only lines are skipped too. A log that cannot be opened returns false, while an empty or fully read log returns true, so callers can tell a missing file from an empty one.

Tests should cover these cases: blank and overlong lines are skipped while later lines are still visited; a missing file returns false; the snapshot error string is filled in when the write fails; and a normal append still lands one full line with its newline.